When DRAXO_save_picture refuses or fails, its message puts the file name in the middle ("Cannot save picture card.png: File too large"), while other messages read differently, and the wording is hard to scan. Every refusal should read "Cannot save picture: <reason> (<path>)". Saving onto a folder should say plainly "it is a folder" instead of whatever the failed replacement reports. And a save that runs past the process's file-size limit must not end the program through the default signal. It should be reported as a failed write, so callers no longer have to ignore that signal themselves.

Today the save-picture refusals put the path right after "Cannot save picture" and the reason after a colon. This covers a rectangle outside the frame, a missing folder, a full disk and the package not being open. The no-file-name case is already "Cannot save picture: no file name". I want every other case to follow that shape, with the path moved to the end in parentheses: "Cannot save picture: the rectangle (1000,10) to (2000,-10) lies outside the frame (far.png)", "Cannot save picture: No such file or directory (missing/x.png)", "Cannot save picture: the package is not open (early.png)". Then the reason always sits in the same place, and a path with spaces or colons, like "no such folder/card.png", no longer blurs into the reason. The logged "Saving the picture of … as …" line before a failure stays as it is.

A target that is already a folder currently reaches the final rename over it and fails with whatever the system says. That is why the test can only check the message prefix. I want the save to notice the folder and refuse with "it is a folder", the same words the card reader already uses for that case. The test can then compare the whole line. The folder must survive, and the scratch directory must hold only "taken.png" afterwards, so no temporary file may be left behind by the refusal.

The bigger issue is the file-size limit. The tests that simulate a full disk with setrlimit(RLIMIT_FSIZE) first call std::signal(SIGXFSZ, SIG_IGN). Without that, writing past the limit raises SIGXFSZ, and its default action ends the process. So the library only reports "File too large" when the caller has happened to ignore the signal, and an ordinary program that hits the limit simply dies. The library should take care of the signal around its own writes and report the failed write, not rely on the caller's signal setup. I'll probably do that by blocking or ignoring SIGXFSZ only while the write runs and restoring the previous state afterwards. That leaves the application's own handling untouched. The write then fails with EFBIG and goes through the normal error path, which keeps the old picture, removes the partial file and prints "Cannot save picture: File too large (card.png)".

I prefer that to documenting "ignore SIGXFSZ before calling". Every caller would have to know about it. The same trap exists in the script recording and in the designer's card save, whose tests also ignore the signal today, so those writers need the same treatment. Their tests drop the signal call too and say in a comment that the default is left in place on purpose. One edge case: a signal that is blocked rather than ignored stays pending after the write. I need to make sure it is consumed or discarded before the mask is restored, or it would end the process right afterwards.

The tests pin down the details. All message texts but the one for just outside the left edge, where only the count of lines is checked, are compared exactly, including the outside-frame case, the missing-folder case with logging on, and the before-start and after-stop refusals. The folder case gets an exact line, and the folder and the listing must be unchanged. The half-written case keeps "the picture saved before" in card.png with no stray file beside it, and the test process must survive with the default SIGXFSZ action.

I remove the <csignal> include from these test files, since nothing there touches signals any more. If a test still ran with SIG_IGN set, it would hide a regression, so leaving the default in place is exactly what makes these tests meaningful.